The SQLite wrapper gives callers no way to tell whether a transaction is still open on a connection. It also cannot report how many columns a result row has, or what storage type a column holds. Code that reads rows generically, or that must recover after a failed statement, needs these answers from the wrapper and should not have to reach for the raw handle.

Today Connection exposes last_insert_rowid and changes, and Statement exposes step, run, is_null and typed column readers. None of these says whether the connection is still inside a transaction. A failed statement can end an open transaction and put SQLite back into autocommit mode, so a caller that assumes it is still inside one can go wrong. I'll add an in_transaction query that returns true when sqlite3_get_autocommit reports zero. The header comment should say that false means no transaction is open, either because none was started or because a failure ended it.

For statements, I'll add column_count and a small Type enum with integer, real, text, blob and null values. column_type maps sqlite3_column_type onto it, and anything unrecognised falls back to null. Callers get a typed answer without including sqlite3.h. Tests should cover in_transaction before BEGIN, after BEGIN and after COMMIT, plus column_type for each storage class, with NULL coming back as null.